The PPM test vectors only check decoding today. There is no encoder to confirm that we can produce the same compressed streams from the symbol sequences. I want the vectors to also verify encoding byte-for-byte. That would show the model is shared correctly between both directions and lets us create new test streams.

The vector test currently feeds each case's streams to the decoder, both whole and in small chunks, and compares the output with the data. To test an encoder against the same vectors, I have to walk the model the same way the decoder does. The escape path in `decodeByte` has the suffix walk written inline. `decodeMasked` mixes three jobs: collecting unmasked states, range decoding, and marking the masked states. So I split those into `escapeToSuffix`, `unmaskedStates` and `escapedMasked` on `PpmModel`. The decoder and the encoder can then share the exact model updates instead of keeping two copies that could drift apart. `unmaskedStates` returns 0 where the old code returned false, and `decodeMasked` treats 0 as failure.

The new test builds an encoder from each case's "order" and "mem_mib" and encodes every segment's symbols, honouring "restart_model". It requires the output to equal the stored stream exactly. One encoder is reused across segments, so state carried over without a restart is covered too. The JSON field names used need checking against the vector files.